The datum shift keeps two parallel records of the operations a run used: the list of operations and a separate list of their display texts. Nothing ties the two together, so they could drift apart and the description could name operations other than those actually kept. I want one record, with each operation still named once, in the order it was first used.

Today, when a new signature is seen, TransformRun takes its last operation and turns it into text with OperationText. If that text is already in used_, it returns. Otherwise it pushes the text onto used_ and the operation onto operations_. Description then builds its "by …; and by …" clauses from used_ alone. The two vectors stay in step only because this one function pushes to both. Any other code that clears or edits one of them has to remember the other.

I'll drop used_ and keep only operations_. The duplicate check then scans operations_ with std::any_of and compares OperationText of each entry with the new text, so two signatures that resolve to one operation still give one clause. Description calls OperationText on each stored operation. This recomputes the text on every check, but a run uses only a few operations, so the cost is negligible. I still need to look for any other reference to used_, such as a reset path. A test should run two signatures that share an operation and expect one clause. It should also check that distinct operations appear in first-use order, and that the reverse wording for toInputDatum_ is unchanged.